Saving a file opened through a symbolic link replaces the link with a regular file. The file it points at is left unchanged and the link is lost. Saving through a link should update the file it points at and keep the link in place.

AtomicFile creates its temporary file beside m_target with mkostemp on the pattern target plus ".tmpXXXXXX". Probably it later renames that temporary over the target. When the target is a symbolic link, the rename replaces the link entry itself. The link becomes a regular file holding the new text, and the real file keeps the old content. The fix is to resolve the link up front. If std::filesystem::is_symlink reports a link, I replace m_target with weakly_canonical of it. Everything after that then works on the real file: the temporary is created beside it in the real file's directory, and the replacement lands there.

I use the error_code overloads so that a dangling or unreadable link does not throw. On error I keep the original path, and the old behaviour applies. A relative link target such as "real/strings.rc" must resolve against the link's directory, which canonicalisation handles. The test should check two things after saving through link.rc: link.rc is still a symlink, and real/strings.rc contains the new text.